Lessons that type on key-up cannot get at the key that was just released or the modifiers held at that moment. They only get the derived key code. A lesson therefore cannot insert the released key's language-specific character into the text box. The router should expose the released event and its held modifiers to lessons.

Today LessonKeyRouter::handle computes pressedKeyCode_ from settings_.identity(event, held), and then drops the event and the held modifiers. Lesson code only sees pressedKeyCode() through the base class. The new text-box path, typeReleasedKey, needs the raw KeyEvent and HeldModifiers to look up the language-specific character, plus the key code for speech. I want the router to keep both alongside pressedKeyCode_ and expose them as const accessors. The lesson base class then forwards them the same way it already forwards pressedKeyCode(). Recomputing the key code from stored state would duplicate logic, so storing the event is simpler.

The values are set in handle right next to pressedKeyCode_, so the three always describe the same key-up. Before the first key-up, KeyEvent and HeldModifiers are default-constructed. Callers should probably only read them while a key-up is being handled. A test should pin down that after a key-up with Shift held, the lesson sees that exact event and shift in the held modifiers.